Reading a large size document from JSON takes too long and uses too much memory. Every leaf keeps its own copy of its section, kind and object, although many thousands of leaves share them. Every string is copied on its way from the text, even when it holds no escape. Checking for names given twice sorts each group's names. Reading should be much faster and lighter on memory. It must build the same document and refuse the same inputs with the same messages: a string too long, invalid UTF-8, or a name given twice.

Today the JSON reader decodes every string into `text_` and hands a `std::string&` to `DocumentBuilder`. That happens even when the string has no escape and `raw_` already views the same bytes. `readString` also validates UTF-8 on each whole piece after finding its end with the `kStringStops` table. That means every string is scanned twice and copied at least once. Each `DocLeaf` holds three string_views for section, kind and object. `buildDocument` fills them per leaf from the size tree, so a document of millions of leaves carries three views per leaf for a handful of distinct values. `requireUniqueNames` sorts each group's names and looks for adjacent equals. Names with long shared beginnings make every comparison expensive.

For the places, I move section, kind and object into a shared `DocPlace` that a leaf points to, made once per distinct combination. In `buildDocument` the tree gives me integer ids, so a map keyed on section and object packed into 64 bits is enough. In the JSON builder I collect the three members in the leaf's frame and set `hasPlace`. When the leaf object closes, I intern them through `placeOf`. Its key is the three parts' sizes as fixed 8-byte fields followed by the parts, so no two distinct triples share a key. The map hashes with `keyedHash`. The pointers into `doc.places` must stay valid while it grows, so it needs a container that never moves its elements, probably a deque; that needs a look. A leaf given no section, kind or object keeps a null place. Every reader of the old per-leaf fields has to go through `place` now, and I still need to find them all.

For strings, `readString` returns a view in `value_`. That is `raw_` when there is no escape. At the first escape I copy the prefix into `text_` and append from there, so `text_` is built only when needed. The scan skips plain ASCII with `skipPlainJsonText` and checks each non-ASCII sequence with `validUTF8SequenceLength` as it goes. On failure I reset `at_` to the run's start, as before, so the error offset stays the same. The builder's `string` and `key` take `string_view`, and `keep` accepts one too. Options and skipped keys are still copied into strings.

For duplicate names, the sort is replaced by an open-addressed table of positions, sized to the power of two at or above twice the count. The sorted `adjacent_find` reported the least duplicate in byte order. To keep the message unchanged, I track the least duplicate explicitly rather than the first one hit.

`requireBoundedStrings` now jumps between quotes and backslashes with `findEitherByte` instead of walking bytes. It also counts keys spelled exactly `mangledName` followed by `":`, to reserve `doc.leaves` up front and advise huge pages as `buildDocument` already does. Every leaf needs that member, and the smallest leaf text takes about 44 bytes, so I cap the count at size/44+1. A key written with escapes is not counted. The reserve is only a capacity hint, so undercounting just means a later reallocation. An escape at the very end can push `at` past the end, as it could before; the loop must still stop cleanly there.

Tests should check the following. Leaves of the same section and object share one place. Leaves without a section, kind or object have a null place. Escaped and unescaped names read the same. Invalid UTF-8 is reported at the same byte. A group with several repeated names reports the least one. A string over the 16 MiB limit is still refused with its byte offset, and a truncated escape at the end does not read past the text.